A launcher started by a self-update confirms its start only once the update status request has been answered and decided. A slow server therefore delays confirmation, and a launcher that is working can be rolled back. The start should be confirmed once the window has shown its first frame and the status request is under way, without waiting for the answer.

Right now run_frame_loop calls confirm_start as soon as l.confirm_start is set and l.state->update.status_handled() is true. That ties confirmation to the server's reply. How long the server takes says nothing about whether the new launcher is healthy. The old reason for waiting was that a crash during the update decision should still be rolled back. I'd rather accept that risk than roll back a good launcher because the network is slow.

I'll put the condition in a small function, start_confirmable(state, first_frame_shown), declared next to drive_flows. It returns true when a frame has been shown and update.started() reports that the request is on its way. A separate function makes the rule testable without a window. The loop calls it with first_frame_shown set to true. That call comes after the first frame's handling, so the value holds. status_handled() stays in place because the flow still uses it, but the test comments that tie it to start confirmation need rewording. A test should check three cases: no frame gives false, frame plus started gives true, and frame without a started request gives false.